The source tree no longer matches the project's formatter style. Running the formatter over it rewrites many files: trailing comments sit in hand-padded columns the tool would realign, at least one constant's comment runs past the line limit, includes are out of order, and long calls and string concatenations overrun the limit. Every later change therefore picks up unrelated whitespace noise. I want the whole tree brought to the formatter's output so it is a no-op on clean code and reviews show only real edits. No value, string or behaviour may change.

In the header of screen constants, the row constants and the frame and status-line widths carry `///<` trailing comments. They are padded by hand to columns wider than each group needs. The row block is aligned further right than its longest declaration requires, and so is the width block. The `kListingStatusWidth` line is long enough, with its quoted "■ Tavrin is reading your FILEAREA.CTL now. ..." comment, that it exceeds the line limit. The formatter would realign each block's comments to its own longest declaration. For the overlong line it has no choice but to break after the `=`, putting `61;` and the comment on a continuation line.

I could avoid that awkward break by shortening the comment, moving it above the declaration, or fencing the block so the formatter leaves it alone. I'd rather take the formatter's output as it is. Rewording comments turns a mechanical pass into a content edit. Fencing would leave the file permanently outside the tool's control, and the hand alignment would drift again. The wrapped constant reads a little oddly, but it is reproducible, and that is the point. I also take care that no value moves. 16, 6, 7, 19 and 20 stay as they are, and so do the widths 79, 71, 67, 60, 61, 63, 62, 60, 59 and 15. The "1 + 7 + 71 = 79" note beside `kStatusLabelDashes` stays word for word.

The same pass has to run across the other files, or the tree stays mixed. In the editor loop, `<fcntl.h>` and `<sys/stat.h>` move into their own block, and the `base/` includes get sorted. Long `con_.write` calls, the `wait_for_lock` lambda and the `refuse` call are wrapped. In the tests, a constructor initializer list and a `std::regex` argument are wrapped. The `expected_file` concatenation is rewrapped one operand per line, and the big `EXPECT_EQ` gets reindented. In that last pair I have to confirm that adjacent string literals still join the same way and that no `+` is lost, because a slip there would quietly change the expected bytes.

Nothing here should change behaviour, so I'll add no new test. The existing suite must build and pass untouched; that is the evidence the reshuffled includes, wrapped calls and rewrapped literals mean what they meant before. The other check is that running the formatter a second time over the tree produces no changes.